Several of the command-line test programs each keep their own copy of the same code: a routine that runs a shell command, gathers standard output, captures standard error through a file and turns the wait status into an exit code, plus a small whole-file reader. The report tests call theirs `Shell` and `ReadFile`, and the others use their own names for the same thing. These copies have already started to differ. Each test should run commands and read files through one shared helper, with the same results as today, so that a fix made in one place reaches every test.

Today the report test file defines an `Outcome` struct with status, out and err. Its `Shell` function appends `2>` and a `stderr.txt` path in the test directory to the command, opens it with `popen`, and reads stdout in 4096-byte chunks. It then closes the pipe and keeps the exit code only when `WIFEXITED` holds, otherwise -1. Last, it reads the stderr file back. `ReadFile` slurps a file in binary mode. Another test file has the same loop under `KsfRun` and `Ksf`, plus a `ReadText` that matches `ReadFile`. A third copy has only a status and out, and sends stderr to /dev/null. The popen loop is the same in all three, but each copy can be changed on its own, so the copies drift apart.

I plan to put one command-running helper, its result type and the text reader in a shared test header, and have all three files use them. In this file I keep the local name `Outcome` as an alias for the shared result type. That way `PdfText`, the cover-page check and the rest of the test bodies still read as before, and only the calls change: `Shell` becomes the shared runner and `ReadFile` becomes `ReadText`. The `Ksf` member becomes a one-line wrapper that adds `KSF_PATH`.

Another option is to keep the local wrappers and only move the popen loop. But that keeps two names for one idea. It also leaves this file's `ReadFile` and the other file's `ReadText` as twins. So I pick one name, `ReadText`, which the other test already uses. Binary mode has to stay, because the PDF and HTML checks compare whole outputs byte for byte to prove two runs match.

A few behaviours have to survive the move. The command still goes through the shell, because one call puts `TZ=Asia/Kolkata` in front of the program to show that the output does not depend on the time zone. Standard error still has to come back in `err`, because `PdfText` prints it when pdftotext fails. That means the shared runner must keep redirecting stderr to a file in the given directory and reading it back. The status of -1 when `popen` fails or the child does not exit normally should also stay, so that the assertions on `status == 0` still mean the same thing. The third file calls the runner without a directory. It used to throw stderr away, so the shared helper probably needs a default for that case; I still need to check what it does with stderr when no directory is given.

With the local helpers gone, this file may no longer need some of its standard headers. I should check whether `<fstream>` and the wait macros are still used here before I drop anything. The shared header also has to be listed among the test sources in the build, and each test target must be able to include it.

No new test is needed, because this is a refactor and the existing tests are what must keep passing. They already check the important parts. pdftotext has to read the report, and the first page must not contain "Coverage". Two PDF runs in different time zones must give the same bytes, and two HTML runs must match. With `--ssid Corp`, one BSSID must appear in the HTML and the other must not. If the shared runner got the exit code wrong, these assertions would show it.